The employees table lists only ID, last name, first name and logon name. It does not show whether someone has left the company, or from which day. Staff who have left look the same as current staff. The list should show each person's leaving day, written like other dates in the program (with the weekday), and be blank for people still employed. Sorting by that column should go by date and put people who have not left at the end.

Today the employees model holds a plain vector of Employee and answers cell() from employee.id, nachname, vorname and logon. An employee carries no leaving date, so the model has nothing to show. I will have it hold an EmployeeRecord instead: the Employee plus an optional ausgetretenAb date. setEmployees then takes a vector of those. The column list in the BueroTableModel constructor gets a fifth header, "Ausgetreten ab", and the Column enum in the header gets a matching AusgetretenAb entry. Whoever loads employees, probably the page or window that calls setEmployees, has to build the records with the leaving date, and that still needs a look.

For display I use OfficeTime::dateText with the Weekday form, as the history model now does for its day column, and return an empty string when the date is unset. Sorting on that text would order by the written form, not by date. So for SortRole on this column I return the QDate itself, and QDate(9999, 12, 31) for people who have not left, which keeps them last. Any other SortRole request falls back to the display value. That assumes SortRole is meant to do that, which I should confirm in BueroTableModel. A test should check the blank cell for a current employee, the weekday text for one who has left, and that sorting puts leavers in date order ahead of current staff. The model tester now running on every table should keep passing.